The audio mixer and neighbouring sound and movie-loading code do not build cleanly under strict warnings, especially on targets where size_t is narrower than 64 bits. Implicit 64-to-size_t narrowing and a shadowed name raise warnings. The code should compile warning-free with stricter settings, without any change to how sound is mixed or played.

In Mixer::mix, a voice's position, begin and end are 64-bit fixed-point values with the frame index in the upper 32 bits. The code stores the shifted indices (lastFrame, i, j) as uint64_t and passes i and j to pcm.at, which probably takes a size_t. On a 32-bit target that is an implicit narrowing the compiler flags. I will convert each index to size_t once, where it is computed, with static_cast. For j, I also cast the (v.begin >> 32) branch so the conditional has one type throughout, instead of mixing size_t and uint64_t. The cast cannot lose a real index, because the Pcm's samples live in memory and their count fits in size_t.

The same warnings appear elsewhere. A resize length in SoundPlayer::decoded and a start index in the sound test need the same explicit cast. In MovieDefinition::readTag, the local VideoFrame named `frame` shadows the Frame& parameter, so I rename it `picture`. Since none of this should change mixing results, the existing sound tests must pass unchanged, and a strict-warning build must stay clean.